The complements page reports requests and bytes, but nothing about the audience: how many visitors and visits there are, how long a visit lasts, or how much of the traffic comes from robots. The per-day view also gives only requests and bytes. I want the audience figures in the page's summary, two more columns per day (unique visitors and visits), and the visitors drawn on the day chart beside requests and bytes. The page's tests should hold these figures, including with a period chosen and on days whose hours cannot be read.

Today the summary of the complements page ends at "Nombre de jours" (and "Requêtes sans date lisible" when some dates are unreadable). The day table has three columns, Jour, Requêtes and Octets, and the day chart has two series. The audience analysis (visitors, visits, robots, referrers, countries) is not shown on this page at all. So the page cannot answer the first question a site owner asks of a log, which is how many people came. The tests in TestComplements lock in the old three-column rows and the two-series chart, so they must move along with the page.

I plan to pass an optional Audience into PageComplements::afficher. I considered a separate page, but the day table already has the natural key for daily visitors, and a null pointer keeps the page usable when no audience has been computed. The summary lines come from resumeAudience, the same routine the report export uses. That keeps the wording in the window and in the exported report identical, and it is a better choice than writing the labels a second time in the UI. The audience's own grids get their own tabs. The day table gains "Visiteurs uniques" and "Visites", filled from joursAudience. tableauCourant has to learn that index 2 is the day table and that later tabs belong to the audience tables, so that Find still reaches the right grid.

In contenuDeLaPage the log has ten requests, all more than 30 minutes apart, so there are ten visits of one request each. That pins down a zero mean duration, "1,0" requests per visit and no robots. The summary shows 4 distinct client addresses but 5 unique visitors, so a visitor is probably identified by more than the address alone. The test should record that as-is and not force the two numbers to agree. The day rows get visitors and visits: 2 and 2 on 31/01, 0 and 0 on the empty 01/02, 3 and 8 on 02/02. The chart must have three series of three points each, still attached to two axes, so the visitors share a value axis instead of adding a third.

The edge cases matter more than the main case. When a period starts in the middle of a day, the 02/02 row must count only the visitors inside the period (2 visitors, 5 visits), not the whole day. When unreadable lines are mixed with a period, the row becomes 3 visitors and 6 visits, which matches the six requests kept. In debordementEtHeuresIllisibles the 18/05/2015 row keeps its 2 requests and 5 bytes but shows 0 visitors and 0 visits. Requests whose hour cannot be read probably cannot be placed in a visit. I want the test to fix that outcome so that nobody later "fixes" it by inventing a time.

Other places change with this. The exported report gains the audience tables: the summary, referring sites, searches, robots, methods, protocols and countries, seven sections in all, so the section count in TestExportRapport goes from 12 to 19 with the page. The referring-sites section should match the tableauComplementsSites grid cell for cell. The day table in the export also needs the two visitor columns, so the file and the window agree.

For this file I only update the expected strings and counts. I leave the unchanged checks as they are, including the bubble texts (the 4xx class bubble and "01/02/2026 : 0 requête, 0 octets"), the other tables, and the return to the whole journal after a period. This shows that adding the audience leaves the existing figures exactly as they were.